Cell hints on the grid depend on more than the application's hint setting. A hint set on a cell stays hidden unless the grid control's own ShowHint is also on, so turning hints on for the application is not enough. Cell hints should follow the application's hint setting alone. The overflow hint for columns that show clipped text (coShowTextFitHint) has no input-level test either. It should appear even with hints off, sit on the cell's origin, follow the mouse from cell to cell, and disappear over the header or over text that fits.

ShowHintAt in the grid takes a hint kind, a client point, a maximum width, the text and an Always flag. It returns early unless the parent form is the active form. When Always is false, it also returns unless both Application->GetShowHint() and the grid's own GetShowHint() are true. Otherwise it records FHintKind and either hides the hint for empty text or shows it. The text-fit hint probably passes Always, since it should appear whatever the hint settings are. A cell hint does not pass it, so it falls under the double check. A grid whose ShowHint was never switched on therefore swallows every cell hint, even with application hints enabled. That second condition is the cause.

I drop the GetShowHint() half and keep the Application->GetShowHint() check. I could instead set ShowHint on the grid in tests and leave the code alone. That would keep the surprising coupling for users, who set a per-cell hint and expect the application switch to govern it. The Always path and the active-form check stay as they are, so the text-fit hint keeps appearing with application hints off. Before relying on the grid's own ShowHint no longer mattering, I still need to check whether any other hint path in the grid reads it.

The test builds a two-column, three-row grid with coShowTextFitHint on column 0. It fills r0c0 and r1c0 with long strings and gives r1c1 a cell hint. It saves the application's hint setting and turns it off. It asserts up front that r0c0 does not fit and r2c0 does, so the later expectations rest on real clipping. Hovering r0c0 must create the hint window with kind hkTextFit, showing the full text. The window's left and top must match ClientToScreen of the cell rect's origin. A small move inside the same cell keeps the caption. Moving to r1c0 replaces it. Moving over the header hides the hint, and so does hovering the fitting r2c0.

For the cell hint, hovering r1c1 with application hints off must show nothing. After switching them on, the test moves away to r2c1 and back so the hover is fresh, then expects kind hkCell and the caption "a cell hint". It never touches the grid's own ShowHint, so this step pins the fix. The test restores the saved application setting at the end so other tests are not affected.